The device roads do not clearly refuse a run that the processor road would refuse, such as one with an unsupported source or destination bytes-a-pixel or with no rows. Such a run should count as a device failure, whole or in stripes, and write nothing. The front then falls back and the processor gives its own answer. The bare -1 and -6 device results should also get named codes.

Right now the device seam runOnDevice is documented to give 0, -1 or -6, and the front falls back to the processor after any device error. Nothing guarantees that the device road checks a run the way the processor road does. A bad bytes-a-pixel or zero height probably reaches the buffer set-up or the launch. It may then write into the destination, or it may report an answer that differs from what the processor would say. I want both device roads, whole and striped, to check first with the processor's own rules and to return the device failure code on refusal, before anything is written. I return the device code rather than copying the processor's specific code into the device road. That keeps one source of truth: the front already falls back on a device error, so the processor road repeats the check and answers the caller with its own code. In the striped road the check must happen once, up front, and not on some later stripe after earlier ones were written.

At the same time I am giving -6 and -1 names in the public result enum, KQ_ERR_DEVICE and KQ_ERR_NODEVICE. I am also updating the comments on init, setMaxMemAllocSize, partitionLineKernel, executeKernel and runOnDevice to use names instead of numbers. The test should static_assert that the values stay the same. It should loop over an 8-byte source, an 8-byte destination and zero rows, each both whole and striped. It should expect KQ_ERR_DEVICE, a destination still filled with 0xBEEF, and an untouched source. The picture needs room for 8 bytes a pixel so that an unchecked read stays in bounds.